Exporting a password-protected document writes its notes out in plain text, but those plain files and folders currently take their permissions from the document's own file mode. A protected document with mode 0644, or an export that replaces an earlier 0644 file, leaves the plain notes readable by group and others. Also, if an export fails after its hidden build folder has been moved elsewhere, the cleanup misses the folder and the plain notes remain. Plain exports of a protected document should always be the owner's alone, and a failed export should remove its build folder wherever it has gone.

Today CFolderWriter is given full paths. makeFolder calls mkdir on the path with 0777 masked by CDocumentFile::folderBits(m_closed), and writeFile opens the path with O_CREAT | O_EXCL and 0666 masked by m_closed. The closed bits come from the document's mode, which is an input to the permissions of what gets written. A protected document sitting at 0644 therefore produces a world-readable plain tree. For the single-file exports (html, opml, text), I still need to check how the written file's mode is chosen when it replaces an existing file, because the result must not inherit 0644 from that file either.

The cleanup on failure also works by path. The build folder is a hidden sibling named like ".out.tqb-*". If someone renames it while the export runs, later writes follow whatever is now at that name, and the final removal looks in the wrong place. That leaves the decrypted notes behind in the moved folder. I want the writer to create the build folder, then immediately open it with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and keep that descriptor. Every subfolder and file is then made with mkdirat or openat relative to the descriptor, and files also get O_NOFOLLOW. On failure, removal walks the held descriptor, probably by enumerating entries (hence dirent.h) and unlinking relative to it, instead of trusting the original path. The writer holds a descriptor, so copying it must be forbidden and its destructor must close the build folder. The non-Unix branch keeps building paths from m_build plus the relative name. Error messages now take the relative name rather than a separately passed "shown" string.

For permissions, I would rather pass an explicit ownerOnly flag through write() than fake a document mode. The callers for protected documents set the flag, and the other export paths presumably need the same treatment. I will check each caller.

To test the race I need a hook that pauses mid-export. CFileStamp::pauseForTest already does this for TQB_TEST_READ_CHECK_PAUSE. I will generalise it to take the variable name and keep the old overload delegating to it, so the export can pause on TQB_TEST_EXPORT_PAUSE. The pause must fall after some notes are written and before the final rename, so that moving the folder makes the export fail.

The first test creates a protected document with two notes and starts export-md with the pause set. It waits for the flag file, checks there is exactly one hidden build folder, and moves it to elsewhere/moved. Then it releases the pause and expects exit code 1, an empty "elsewhere", and no "out". The second test chmods both the document and a pre-existing export-text target to 0644 and runs all four exports. It then walks every out-* entry and requires no group or other bits. It also counts seven entries: the md folder, n.md, n/, n/m.md, and the three single files.